When a text commands file holds both spellings of the parameters field, "Parameters" and the misspelt "Paramerters", loading keeps the "Parameters" value. Such files should instead load with "Paramerters" taking precedence, in keeping with reading odd files the way older hubs did. "MainchatCommandVisibility" should keep winning over "MainchatCommandVisibilit". Which spelling wins must not depend on the order of the elements in the file. Files with only one spelling should load as they do today.

TTextCommands::Load reads each field with helpers like ReadXMLInteger and ReadXMLEnum, writing into the same member for both spellings. The second read overwrites the first whenever its element is present, so precedence comes only from the order of the calls, not from where the elements sit in the file. Today "Paramerters" is read before "Parameters", so the correct spelling wins. The same holds for the visibility pair, where "MainchatCommandVisibilit" is read first. The comment above those reads says that "the right spelling wins".

For the parameters pair I want the misspelt name to win. So I swap the two ReadXMLInteger calls: "Parameters" first, then "Paramerters". I keep the visibility pair in its current order. I could instead pick whichever element comes last in the document. But that needs a walk over the children, and it ties the outcome to how a file happened to be written. Fixed call order is simpler and predictable. Since "the right spelling wins" is no longer true for every pair, the comment should say that each pair is read in a fixed order and the later read wins where a file holds both. When only one spelling is present, the single read still sets the value.

The test in OddFilesReadAsOldHubsWroteThem should show that file order doesn't matter. For command "two" I put each pair in the file opposite to the read order. For visibility, the correct element comes first and the misspelt one second, and visibility must still be 2. For parameters, "Paramerters" comes first and "Parameters" second, and Parameters must now be 5. The "one" element with only misspelt names stays as the case where a misspelt name alone is read.